On a small screen the start window opens the exercise windows maximised. Nothing checks that the status bar of the Linear1 exercise window stays on the window's bottom edge in that state, in each of its three parts. This should be covered on a real X display, so a layout regression in the maximised window is caught.

The Linear1 tests today drive the window only at its normal size, for example the WindowPicture test grabs it after F5. The maximised case, which is how the start window opens it on small screens, goes untested. A layout that stretches wrongly could leave SBar floating above the window's foot and nobody would notice. The offscreen platform won't really maximise, so the check only means something under a real X server. I gate it with AufEchtemBildschirm from Bildschirm.h and skip otherwise, pointing at tests/desktop/xsitzung.sh.

I put it in a separate DesktopLinear1 fixture derived from Linear1, so desktop-only tests can be filtered apart. Linear1 has parts 1 to 3, so I set Maximiert, open each part in turn, check with PruefeStatusleisteUnten(frm, frm->SBar), and close before opening the next. Some sibling tests use MaximiertWiederOeffnen instead, but that helper reopens a single window and doesn't loop over parts. Whether Maximiert needs resetting afterwards, as DesktopTerme does in its TearDown, still needs a look at the Linear1 fixture.